Every time the amount box changes with the balance shown, the running total re-reads the account's whole history up to the cheque date. As the register grows, typing gets slower. The sums are also added as doubles, so three-decimal amounts can be off by a fraction. The balance should stay responsive as the register grows. It should equal the whole-history figure to the last decimal. It should stay correct after this desk records or deletes a cheque and after a date or account change.

Today getgross calls RunningTotal::balance, which sums amt and amtRec from the beginning of the account up to the day after the date. It does this on every edit of the amount, so the cost follows the account's history and not the day's rows. The sums come back as doubles, and the amounts are doubles too. To split the balance into a kept "before the day" part plus the day's rows, the parts have to add up exactly to the whole. Floating sums don't promise that, which makes a kept figure drift away from what a full read gives. So I'll have the query sum each amount rounded to whole ten-thousandths as a BIGINT, and carry the result as Runtime::Currency. dayTotal, balance and text all move to Currency. The face converts the amount box with Currency::fromDouble and does nothing when the number doesn't fit.

I'll add a small kept-balance holder on the face. It caches received-less-issued before a given day for one account, and re-reads that part when the account or day changes. It also needs to hear about this program's own writes, so it gets a written(accKey, cdate) hook, driven by the register's change signal. Account 0 or an invalid date mean "anything". When that signal fires, the kept part is dropped only if the row could count in it.

Writes from other desks aren't seen, which the header comment states. Tests should compare the label against a whole balance() read. They should cover before and after a delete at this desk, a date change and an account change. They should also cover three-decimal amounts and a row stamped 23:59:59 on the day.